The data readers and the queue-drop paths free objects themselves when nothing seems to hold them. That second-guesses the script engine's ownership and risks freeing something a package still names. Object lifetime should be left to the engine's own collection.

Today each outermost reader call (QZDataBase_LoadFrom_Internal, QZRuleBase_LoadFrom_Internal, QZProcChain_Load_ParaPkg) opens a thread-local load session. Built objects are entered into it. On failure, the session frees, newest first, any object with no parent and a GetRefEx of zero. Trelk_LetGo and TrelkCell_LetGo apply the same test after detaching. The JSON loader also pushes result objects to Lua so the engine sees them. The test is the weak point: a parameter package probably names an object by ID without holding a reference, so "no parent, no ref" does not mean "unreachable".

I am dropping the whole mechanism rather than tightening the test. TrelkSched_Drop and TrelkRealm_LeaveQueue go back to ChangeParent plus UnLockGC. The session declarations leave this header. The readers call their inner loaders directly. Other callers of the removed helpers still need checking. A test should pin down that a failed load and a dropped queue item never free an object a caller still holds.